The source tree's formatting is inconsistent and does not match the project's formatter style. Include lists are not sorted, `switch` statements spread every one-line `case` over two lines, long assignments and calls wrap at arbitrary points, continued `&&` and `+` lines are not aligned with their expression, and some short functions sit on one line. I want the touched sources, including the fuzz harness, brought to one consistent layout so a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

Today the files look as if they were hand-formatted or run through an older formatter setup. In the fuzz harness, `fuzzcheck.h` is included before `document.h`, which breaks the alphabetical order of the other includes. `checkLayout` gives each short `case` of the `Layout::Kind` switch its own line for the check and another for the `return`. `expectedAfterSave` breaks the `std::clamp` call partway through its argument list. The same patterns appear elsewhere: `HeaderName`, `openFailure` and `runInfo` have switches like this, continued operators sit under the start of the statement rather than under the operand they continue, and helpers such as `print` and `local` are written on a single line.

I want the formatter to produce all of this, not hand edits, so the result is reproducible. The layout I'm aiming for sorts includes, keeps a short case label and its body on one line, moves a wrapping `=` to the start of the continuation line rather than breaking inside the argument list, aligns leading `&&` and `+` under the expression they continue, always puts function bodies on their own lines, and joins lines such as the `readInto` signature and the `memcmp` comparison in `tileDiffers` when they fit the column limit. The formatter settings probably need adjusting so they match these choices. Reformatting only the fuzz harness would leave the tree mixed, so I'll run it over every source file together.

There is one edge case. Reordering includes is only safe if every header includes what it needs. `document.h` now comes before `fuzzcheck.h`, so I should confirm the harness still builds. Otherwise nothing should differ in the compiled code. The check is that the project builds, the existing tests and fuzz targets still pass, and a second formatter run makes no further changes.